The chosen map region currently lives on the device session, so the region picker, the map editor and the region setup all depend on the whole session just to read or change the region. The region choice should be held by the main window and shared from there. The picker, the editor and the setup should read and set the region through it. The expected map reference should also be set from it.

Today, main builds TForm_Map and TForm_Country from the DeviceSession. RegionSetup::apply and showLogo read the country with m_session.mapCountry(). apply also builds the expected map reference itself from region::of(country).mapReference and then hands it to m_session.setExpectedMapReference. So the region is really session state, even though it is something the user picks in the UI. The main window is the natural owner. I'll have formMain hold the region choice and pass formMain.regionChoice() to the map window and the country dialog. RegionSetup still needs the session, probably for other things, so I'm adding the region as an extra constructor parameter rather than replacing the session. Its public template constructor and private constructor both gain it, and it is stored as m_region. apply then takes the reference from m_region.regionReference().

The tests construct these objects directly. They need to set the country through form.regionChoice().setCountry and check it with regionChoice().country(). They should pin down three things. A click in the picker sets the region. Closing the picker without a choice keeps the previous region. After the region is applied, the logo, the map dialog filter and the map reference field all follow it.